The security classes (rate limiter, login throttle, IP blacklist and the security cleanup thread) declare their locks and shared state in a way the compiler cannot check. Nothing states which members each lock protects or which methods must be entered without a lock held. Some of the locks are plain standard mutexes that sit outside the server's lock ordering. I want every lock in this header to take part in the project's lock hierarchy. Guarded state should be marked so that static thread-safety analysis catches unguarded access and re-entrant locking. Fields fixed at construction should be const.

Today the rate limiter and login throttle each hold a TOVLock at LockLevel::Security. The maps beside those locks (entries_, active_, users_, ips_) carry no annotation, so the analyser has no way to tell that they belong to lock_. The IP blacklist is mixed. Its lock_ is a TOVLock at Registry level, but its cache sits behind a raw std::mutex. The cleanup thread uses std::mutex for both mu_ and join_mu_, with a std::condition_variable. Those raw mutexes are invisible to the level checking TOVLock does, and a misordered acquisition would go unnoticed.

My plan is to annotate the class declarations rather than add runtime assertions or comments. The other headers in this sweep, the log and the database pool, get the same treatment. Each public entry point that takes a lock internally gets EXCLUDES on that lock, which catches a caller that already holds it. Each protected member gets GUARDED_BY. The raw mutexes become TOVLock at LockLevel::Leaf: the blacklist's cache lock, and the cleanup thread's mu_ and join_mu_. They are only held around small map or flag operations, so Leaf matches how they are used. Once no std::mutex is left, the <mutex> include can go.

The condition variable needs care. std::condition_variable only waits on std::unique_lock<std::mutex>, so cv_ has to become std::condition_variable_any to wait on a TOVLock. The cleanup thread's Execute, SignalStop and Passes then have to lock mu_ through the project's guard types. In the implementation files, std::lock_guard<TOVLock> gives way to TOVLockGuard so the analyser sees a scoped capability. The wait in Execute probably needs a unique-lock style guard that condition_variable_any accepts, and I still need to look at how that is annotated.

I am also regrouping the members. Constants come first, and the clocks, cache_ttl_ and interval_ are made const. Each lock follows, with the state it guards. This changes declaration order, so each constructor's initializer list has to be checked against the new order, or -Wreorder will warn. Marking the clocks const should be harmless, since Now() and MonoNow() only call them. The thread_ member is guarded by join_mu_ but is assigned in the constructor. That is probably fine, because the analysis does not check constructors. WaitFor is the one place that must take join_mu_ before joining.

For the blacklist, BanIP, UnbanIP, CleanExpired and ChangeAddress exclude lock_. IsBanned and Invalidate exclude cache_lock_. ChangeAddress probably takes lock_ and then the database write lock, and only afterwards calls Invalidate for cache_lock_. That gives Registry, then database, then Leaf, which should satisfy the hierarchy. I need to confirm IsBanned never queries the database while holding cache_lock_, because a Leaf must not have anything taken under it. The Security locks are last in the chain, and nothing may be logged under them. RecordFailure already records its warnings in locals and logs after the guarded block, so that ordering has to stay.

Testing is mostly a clang build with thread-safety warnings as errors, which checks every annotation against the bodies. At runtime, the existing security tests should still pass: rate-limit windows, connection counts never dropping below zero, lockout expiry, and ban then unban with the cache invalidated. The cleanup thread test should confirm that SignalStop wakes the wait promptly, that WaitFor can be called more than once, and that Passes advances. With the lock-level checker active, a test that bans an address should also show that the Registry, database and Leaf order raises no ordering violation.